The OrvoSim test fixture opens ports raw, but the real serial link runs at 9600 baud with odd parity. Right now only one test, the one checking that every reopen can set odd parity again, sets up the port that way, and it copies the whole open-and-configure sequence inline. All tests should open ports with the real line settings, with a useful failure message. That way any test can catch parity or speed regressions, and the repeat-open test can go back to being short.

Today `OpenPort` opens the pty link under the temp directory with O_RDWR | O_NOCTTY, calls `cfmakeraw`, and applies the settings with TCSANOW. It never sets speed or parity. So every test that uses it talks over a line unlike the one the serial link uses. The only test that covers the real settings is `EveryOpenCanSetOddParityAgain`. It duplicates the open, tcgetattr and cfmakeraw steps and adds `cfsetspeed(B9600)` plus PARENB | PARODD. It reports `strerror(errno)` if tcsetattr fails.

I want to move the speed and parity setup into `OpenPort` itself and update its comment. The tcsetattr expectation should stream the port name and `strerror(errno)`, so a failure says which port failed and why. I could keep a separate helper just for odd parity, but that would leave most tests on unrealistic settings.

The loop test then shrinks to `SCOPED_TRACE(attempt)`, which keeps the attempt number in failure output that the old message held, followed by a call to `OpenPort("com5")`. One catch: `OpenPort` pushes the fd onto `Fds`, and the loop closes the fd itself. So I pop it back off right after `close`, or the fixture would close an already-closed descriptor later. The inline version asserted fd >= 0, and `OpenPort` does not, so an open failure now shows up through the tcgetattr expectation instead. The test should still check that each of the three reopens accepts odd parity and gets a 14-byte reply to `kStatusRead` within 1000.